Interlaced 8-bit RGB PNGs without a tRNS chunk miss the fast reduction path. Plain, non-interlaced RGB photos are summed straight from the bytes libpng hands over. As soon as the file is interlaced, the decoder falls back to libpng's per-pixel expansion to ARGB and the generic reducer. The result is correct but costs the slower route for a very common kind of image. I'd like interlaced RGB files to take the same direct RGB path, for every Adam7 pass. The reduced output must stay identical to what the ARGB route produces today.

Right now `BlockReducer::add_rgb_row` only knows about whole rows. It checks `out_` and `y`. When `k_ == 1` it writes `width_` opaque pixels straight into the output row. Otherwise it walks the row in runs that stop at a block boundary, at the row end, or at `kMaxRun`. For each run it sums r, g and b into a small accumulator and folds the total into the block's four `uint64_t` sums, with alpha counted as 255 per pixel. Because of this full-row assumption, `png_decode` sets the `rgb` flag only when the image is not interlaced. Adam7 passes deliver partial rows: a starting column, a column step, and a count. The ARGB `add` already takes those as `x0, dx, n`.

I want the RGB entry point to use that same placement contract. I'll replace `add_rgb_row` with `add_rgb(y, rgb, x0, dx, n)`, and the header comment will say it places pixels as `add()` does. The header shows `add_row` already delegates to `add(y, pixels, 0, 1, width_)`. I could add a separate row wrapper for RGB, but the only caller is `read_reduced`, and it can pass `0, 1, w` itself. So `read_reduced` gets a small lambda that dispatches to `add_rgb` or `add` by the `rgb` flag. The interlaced loop then calls it with `x0, dx, cols`, and the special non-interlaced RGB branch goes away. In `png_decode` I drop the `!interlaced` condition from `rgb`.

Inside `add_rgb` I first reject bad placement: `x0` outside `[0, width_)`, `dx <= 0`, or `n <= 0`. Then I clamp `n` to `(width_ - 1 - x0) / dx + 1`, so the last placed pixel is still inside the row. For `k_ == 1` each pixel goes to `x0 + i*dx`, computed in 64 bits. For `k_ > 1` with `dx != 1`, neighbouring input pixels may fall into different blocks. Run-summing there buys little, so I add each pixel to its block `x / k_` with a count of 1. When `dx == 1` I keep the run logic, but track the input index `i` separately from the output column `x`. The run is bounded by `n - i` rather than `width_ - x`, by the block edge `(ox+1)*k_ - x`, and by `kMaxRun`. A small `add_sums` lambda holds the four-channel accumulation so both paths share it.

For edge cases: `kMaxRun` still caps how many bytes go into a 32-bit sum, exactly as before. Adam7 passes can have an `x0` at or beyond `width_` for very narrow images. Those should be skipped by the early return, though whether `read_reduced` ever calls with zero `cols` is worth a look. The `row` buffer must still be large enough for packed RGB, which it already is for whole rows.

Tests should decode the same image interlaced and not interlaced, through both the RGB and ARGB routes. The reduced pixels must match across several `k_` values, including 1, and widths that are not multiples of `k_` or of 8. A direct unit test of `add_rgb` with `dx > 1` and `x0 > 0` should check that the sums match `add` given the equivalent ARGB pixels. It should also check that an oversized `n` is clamped rather than writing past the row.